The viewer can follow a file as it grows, but there is no way to pause or resume following from the viewer itself. Users want a keyboard shortcut and a context-menu toggle for it, with a check mark showing when following is on. Without this, a live log that keeps scrolling cannot be held still to read.

The viewer already owns a follower_ whose state() can be Off, Following or otherwise, and RunCommand dispatches accelerator IDs such as IDA_FOLD_ALL and IDA_INDENTATION_GUIDES. I am adding a command that calls follower_.Pause(true) while it is Following and Pause(false) otherwise, so it works as a toggle. In the context menu, the entry is checked when the state is Following. It is enabled only when the state is not Off, so a document that was never followed cannot start following from here. MenuState gains those two flags, and the resources need the new command, its menu string and an accelerator.

For the key I pick Ctrl+Shift+L. The resources test keeps one accelerator per key combination for every viewer command, so I add this pairing to its expected table. That way the test pins down both that the command has a binding and that it does not reuse a chord held by another command, for example Ctrl+Shift+I for indentation guides.